The form fault tests pick a free loopback port, release it, and later start the application server on it. Another program can take that port in between, and the test then fails for no real reason. The server should pick its own port, and the proxy should relay to that port.

Right now TFaultProxy takes the server port in its constructor, and Relay connects to FServerPort for every client. The test gets that port from FreeLoopbackPort before anything listens on it, so the gap is the race. TServerProcess now starts appserver with port 0 and reads the real port from the log. That means the proxy has to exist before the server port is known, because the installation is set up with proxy.Port() before the server starts. So I drop the port from the constructor and add a setter. The setter is called from the test thread, while the accept thread may already be calling Relay, so FServerPort becomes a std::atomic<int> that starts at 0.

For a connection that arrives before the port is set, Relay should treat FServerPort <= 0 as "no server" and shut the client down. That is the same path as a failed connect, so there is no separate case. Trying to connect to port 0 would not make sense anyway. The constructor's callers must change to pass only the policy. A test should check that the fault cases still see submissions through the proxy once SetServerPort is called.